The settings tab has no place to say where aria2 is listening or what its RPC secret is. The download-manager buttons need to hand links to aria2, so users have to be able to enter its JSON-RPC address and secret. That address should be saved with the other settings. The secret should be kept out of the settings file, the same way the login password already is. Users also need a way to check from the settings tab that aria2 answers at that address, and to see the reason when it does not.

At the moment the settings tab holds only the login fields and the proxy box. settingsFromControls and settingsToControls copy those fields back and forth, converting through gbk. ApplySettings cleans the login, gives the password to m_keeper, saves the file and returns the proxy. Nothing in the window knows about aria2. The Settings struct is gaining aria2_rpc, which defaults to kAria2DefaultAddress, and aria2_secret, which is never written to the file. So the window needs controls for both and has to carry them through the same two copy functions.

I'll add an "aria2" group under the existing boxes at y 154. It gets a row for the RPC address with a test button beside it, a masked secret field, and a label for the answer. The group adds height, so SettingsHeight goes up to 308 in the header. The new button and fields also go into the cursor lists in assignCursors, next to their siblings.

For storage I'm not putting the secret in the settings file. I'll reuse PasswordKeeper, with a second instance of kind SecretKind::Aria2Rpc, keyed by the trimmed address. That mirrors how the password is keyed by uid. ApplySettings takes this keeper as an optional pointer that defaults to null, so other callers compile unchanged. It trims aria2_rpc before storing under it, and the window writes the trimmed address back into the box, the way it already does for the uid and port. Startup reads the secret back under Trim of the loaded address. If the address changes, the lookup key changes too, and a secret saved for the old address won't be found. That seems right to me, because a secret belongs to one server.

The test button calls aria2::GetVersion with an endpoint built from the live controls. I'm using the controls rather than the saved settings because a user should be able to test before pressing Apply. The endpoint's address is the trimmed text. The call blocks, so the endpoint gets a pump that runs QCoreApplication::processEvents and throws Aria2Error once m_closed is set, which means closing the window stops the wait. Because events keep flowing during the call, the button is disabled for that time so a second click can't start a nested test, and it is re-enabled on both outcomes. The reply goes in the label: blue with "aria2 " and the version when it works, red with "连接失败: " and the reason when it fails. The text is elided to the label's width, and the full text or reason goes in the tooltip. The same aria2Endpoint function will feed Aria2Bridge for the download-manager buttons, so it sits in the header as a private member.

There are some edge cases. An empty or whitespace-only address still goes to GetVersion, which is expected to throw Aria2Error with a reason. Whether it really does for every bad address is worth checking in the RPC code. The clicked handler goes through runCommand like the other handlers, so any non-Aria2Error exception should surface the usual way. The label's tooltip is cleared at the start of each run so no stale reason is left showing.

Tests should pin a few things. ApplySettings trims the address and stores the secret under the trimmed key, and it does nothing to secrets when rpcSecrets is null. The saved file never contains the secret. A round trip through RunSettingsStartup gives the secret back for an address that was saved with surrounding spaces. At the window level, a failing endpoint should leave the button enabled and the label red, with the reason in the tooltip.